Projecting and unprojecting single points is slower than it should be in hot loops. Robinson is one example. Each call copies the input point into a local, and the inline range check then works on that in-memory copy. The coordinates cannot stay in registers, and the CPU stalls reading back values it has just stored. Per-point Project and Unproject should run at register speed. Behaviour must not change: the same clamping, the same warnings and errors in the same order, the same edge handling, and existing callers that pass whole points must keep working.

Today `ProjectRange(TGIS_Point3D&, latMin, latMax)` does an inline test of `p.Y` against the latitude limits and `p.X` against -pi..2pi. It then reduces the meridian, or hands `p` to the out-of-line `ProjectRangeCorrected`. `UnprojectRange(p)` works the same way: it checks the box around the false origin and falls back to the out-of-line overload that takes an extent.

Because the point's address goes to a function the compiler cannot see, the point has to live in memory. Robinson's `Project` and `Unproject` copy `in` into a local `p` and call these helpers. So the hot path stores X and Y separately, and then the whole point is read back with one wide load. That load waits on the two narrower stores. The existing comment on the inline test already says the common case should stay inline; the memory round trip is what defeats it.

I'll add overloads that take the two coordinates as `double&`, so an inlined caller can keep them in registers. The slow paths will take values and return a `std::pair`, assigned back through `std::tie`, so no address escapes even on the rare branch. The point overloads stay as thin forwarders, which means projections I haven't converted yet keep compiling; I still need to check which of them would gain from converting.

Two other options come to mind. Passing the point by value to the slow path would still copy the whole struct. Reimplementing the unproject clamp would duplicate the box logic. So `UnprojectRangeCorrected` will build a temporary point and call the existing box overload. Its warnings then stay identical, and the temporary only exists once a point is already out of range.

For edge cases, NaN and infinities still fail these tests and take the slow path. There `RequireFinite` checks latitude before longitude, as it does now. The comparisons themselves stay the same, so a point exactly on an edge is treated as before. A longitude above pi still gets reduced by 2pi. In Robinson I'll read X, Y and Z into locals up front and never reread `in` afterwards. The header needs `<tuple>` and `<utility>`.

Tests should pin several things:
- identical outputs for in-range points, clamped points, and points on the box edges;
- the same warnings when clamping;
- a NaN latitude raising the latitude error before the longitude one;
- `Unproject` results round-tripping as before;
- a call where `out` and `in` are the same object.